The decoder tests state many related facts as long runs of separate one-line expectations: the frame's target, source and overlay each on its own line, fault code and error number apart, file name prefix and suffix apart, and so on. This makes each test hard to read as a set of claims about one moment. The same tidy-up is going on in the teardown, call model, MJPEG file and wall camera suites. I want each observed moment in the decoder tests expressed as one compact check, with no change to what is tested.

Today the decoder tests check, for example, the first shown frame with three lines: target equals the 320 by 240 rectangle, source equals the 64 by 48 rectangle, and the overlay text is empty. Then come separate checks for the save count, the first caption's "Door 1  " prefix, the watchdog being enabled and no faults. Elsewhere, fault code 11 and `ErrorNo()` are separate, as are the recording file's prefix and suffix, the datagram count and the idle resets, and the aspect list and the empty faults in the ffmpeg test. Each group describes one state, but the reader has to put it back together.

I plan to merge each group into a single `EXPECT_TRUE` over a conjunction. Where the same frame is read several times, I bind `sink.shown[0].frame` to a `const PictureFrame&` first so the condition stays short. The other suites use tables and loops where cases repeat with different inputs. Here the facts are different properties of one object or moment, so a boolean conjunction fits better than a loop. I keep the `ASSERT_EQ` on the caption count and the `ASSERT_TRUE(waitForShown(...))` calls. They guard the indexing that follows, so folding them into the conjunction would risk reading past the end.

The cost is diagnostics. `EXPECT_EQ` prints both values, while a failed conjunction only says it was false. Where the value is what you would want to see, I stream it after the check: the file name after the combined prefix and suffix check, and `idleResets.load()` after the polling check. The pairs that remain as `EXPECT_EQ`, such as `blacksAtShow` against {0, 2, 5} and the width and height pair, stay that way because their values say the most.

Two spots need more care. In the polling test, `ASSERT_TRUE(poll.has_value())` followed by a check on `poll->data` becomes an equality check on `poll.value_or(testsupport::ReceivedDatagram{}).data`. A missing datagram then fails as a mismatch against the three expected bytes instead of aborting, and the test goes on to check the count of five and the 11 idle resets. That seems better than stopping. I need to confirm that `ReceivedDatagram` can be default-constructed with empty data. In the black-stream preview branch I use `shownAre({kBlack})` instead of checking only the first pixel with `near`. I have to check what `shownAre` compares. If it matches the sequence of shown colours, it also claims that every preview picture is black, which is the intent, but it is slightly stronger than the old check.

Edge cases are mostly about keeping checks in order. The damaged-picture test should still pump the loop for 200 ms before checking for no faults and a single connection. The reconnect test should still assert exactly one fault before indexing `faults[0]`. The wall-mode test should keep `ASSERT_FALSE(sink.shown.empty())` ahead of taking the frame reference. Short-circuiting in `&&` matters little here, since each operand is a plain read.

Nothing outside the tests changes. The check is simply that every test in the file passes as before and that no expectation has been lost in the merging. Going group by group, each old fact should show up as one operand: the save count equal to 1, the watchdog, the faults, the two file name ends, and so on. I also want to confirm that the `PictureFrame` name and the `PixelRect` equality operator are visible in the test file.